The wheel check window says nothing about key numbers. When a wheel is built so that its first positions are key numbers on every board, it is meant to keep a certain guarantee whenever those keys are drawn. Today the check and the win table show only the ordinary coverage, so the user cannot see that promise or whether the boards keep it. The check should state the key-number guarantee under its summary and under the win-table title. It should also say whether the guarantee is fully kept, or how many holes there are and what share is covered.

Right now `openFor` takes only the wheel and the played numbers. `showProfile` sets the summary from `WheelSummary`, built from the board count, the number count and the played numbers. `showWinTable` sets its title from `WinTableTitle` and the highest number. Neither knows whether the wheel has key numbers, because the window is never told. That is the whole gap: the caller knows how many keys the library wheel has and what it promises when they are drawn, but it has no way to pass that in.

I'll widen `openFor` with `keys` and `keyGuarantee`, both defaulted, so existing callers keep their behaviour. The window stores them in members. A single helper, `keyGuaranteeLine`, builds the extra line and both titles append it. The helper returns an empty string when `keys_ <= 0` or when `index_` is not set, so wheels without keys look exactly as before. Otherwise it calls `workshop::checkGuaranteeWithKeys` with the stored guarantee and key count, using the wheel index the check already built.

I could have computed the key result once after the check and cached it. Recomputing it in the helper is simpler and keeps the two titles consistent. The cost is probably small next to the full check, but it deserves a look if large wheels feel slow.

The wording has three cases. `GuaranteeKept` is used when there are no holes. `GuaranteeOneHole` is used for exactly one hole, with the covered share to two places. `GuaranteeHoles` is used otherwise, with the hole count and the share. The condition part is singular or plural depending on `keys_ == 1`, and it carries t and m. The line is joined with a newline and an em dash. These text entries must exist in the program texts for every language. The caller that opens the window for a library wheel, probably in the main window, has to pass the wheel's keys and guarantee. Because the header's `openFor` is defaulted, other call sites need no edits.

A test should open a keyed wheel that keeps its promise and check that both titles end with the kept text. A wheel with one hole should get the one-hole form and its percentage, and one with several holes should get the count. With zero keys, or before any index exists, the titles must be unchanged. The test should also cover the singular condition for one key.